In a radio group that starts with nothing chosen, such as the Member group on the criteria window, pressing an arrow key moves the focus to the next button but does not select it. The user then has to press Space as well. Arrow keys should select whichever button they land on in every radio group, whether or not something was chosen beforehand. The choice should be reported once, just as a mouse click reports it.

TRadioGroup::SetItems builds a plain QRadioButton for each item and registers it with m_group. Qt's arrow-key handling moves focus among the buttons of a group. As I understand it, it checks the new button only when the button it leaves was already checked. When nothing is chosen yet, the first arrow press moves the focus and selects nothing. I would rather not reimplement focus navigation, because the toolkit already handles grid layouts, such as the Right key into Range's second column. So I'll add a small QRadioButton subclass in the anonymous namespace. It lets the base keyPressEvent run first, and then for the Up, Down, Left and Right keys it looks at QApplication::focusWidget(). If that widget is a different radio button in the same group and it is unchecked, the subclass calls click(). I prefer click() over setChecked(true) because the group's click path is probably what raises TRadioGroup::Click. Limiting the action to unchecked targets means the case where Qt already checked the new button gets no second click.

A test should run arrow keys across the window's groups. It should cover Down from the first button and Up from the third with nothing chosen, Down with a choice already made, the Options group, and Right into Range's second column. For each it should check ItemIndex, that the focus sits on the chosen button, and that exactly one Click is reported.